Some hosts report their time in milliseconds rather than seconds. Today the effect reads every host time as seconds, so a normal 16 ms frame looks like a 16-second jump and the frame step sits at the 1/15 s upper limit. Animation then runs roughly four times too fast on those hosts. The frame step should match the real frame length whichever unit the host uses, without breaking hosts that already count in seconds.

Right now FrameTimeStep follows the host time within limits, and FollowsTheHostTimeWithinLimits pins that behaviour for hosts that count in seconds. A host that counts in milliseconds advances by about 16 per frame. Read as seconds, that is far past the cap, so the step stays pinned at 1/15 s and motion runs too fast. The units can't be told apart from a single value. A time like 57945.2 is plausible as either seconds or milliseconds, and a single large delta could just as well be a stall. I plan to watch the host time against the wall clock for about half a second, then decide which unit it uses and scale it. Until that window has passed, the clamped step is acceptable. A seconds host must keep its current behaviour, and the existing test should keep passing unchanged.

The new test has to drive real time, because the unit decision depends on the wall clock. So it sleeps 16 ms between frames, which needs chrono and thread. It feeds host times of 57945.2 plus 16 per frame for 60 frames, about a second, which is comfortably past the half-second window. It then checks that the step is 0.016 s within 1e-6, not the 1/15 s cap.